An axis measurement can start on a line whose plan has no step, and it then "completes" without a single move. It should be refused up front with a clear error. Also, when the operator's Abort arrives just as a test finishes, the test is stored and counted as done. It should end as an aborted run instead.

PrepareForDataCollection sets up the working axis, possibly switching the roll method, and copies it into m_working without checking that the planned line contains any step. I want to run the shared no-step check on the final axis, after the roll-method adjustment, so the text reflects what would actually run. If it returns a message, I Refuse with an error icon and return 1. The same check probably also goes into CDataCollection::Start and the template builder, so a stepless line is caught wherever it can enter.

OnRunFinished currently ignores the result of m_run->DataCollFinished. It always stores the result, advances m_testNo and may continue the sequence. DataCollFinished now tells whether the run really finished. When it didn't, probably because the operator's Abort came first, I clear m_collecting, skip StoreResult and return false. I also set a new m_endedAsAborted flag so the caller can tell "no further test" apart from "aborted", which the header exposes. I reset the flag at entry, so a stale value can't survive the early return. A test should pin down three things: a stepless axis is refused, a finish that loses to an abort stores nothing and leaves m_testNo unchanged, and EndedAsAborted reports true only in that case.